The reminder list shows each reminder's title and how it repeats, but not how long it is until it rings. To find out, the user has to work out the span from the next moment themselves. The list should be able to show the time left, for example "3 小时 20 分", or "已到期" once the moment is past. The user should be able to turn this on and off, and the choice should be remembered. Screen-reader users should hear the time left too, but only when it is shown, and the list should sort on it.

Today the model has two columns. Column 0 is the title, with its icon. Column 1 is the repeat text, and it also sorts by the next moment through kSortRole. The AccessibleTextRole reads the caption and the repeat text as one line. The header compares sections against bare 0 and 1. I am adding a third column for the time left, so I name all three column indexes as constants in the header and stop relying on magic numbers. The time-left column can share column 1's sort key, because "later moment" and "more time left" order rows the same way. That keeps one sort path instead of adding a second one. A private TimeLeft(row) wraps TimeLeftMs over the record's mode, its next time and FClock.Now(). TimeLeftColumnText formats that result.

The column can be hidden, so the model needs ShowTimeLeft. Without it the accessible text would read out a column the user never sees. When the span is negative the text already reads "已到期". Any other span is read as "还有 …". The main window has to restore the setting at startup, hide or show the column, and widen itself to fit. It also has to fall back to sorting by the repeat column when the saved sort column is hidden. Tests should pin down the text: whole units cut down and never rounded up, "不到 1 分" for anything under a minute, "已到期" once past, and the result across DST shifts checked against a Qt time zone.